When a size argument is NaN, fractional, or too large (such as 2.5 or 1e10), it is silently converted. A later error about a derived size then quotes a value the user never passed. Error messages should explain how such sizes were converted, so users can see where the confusing number came from.

Today the argument-checking class keeps only the module name, the argument names, the call, and the scratch and held-array storage. Once a size argument has been turned into an int32_t, nothing records what the user originally supplied. check_dim and check_scalar report what they see at that moment. If NaN, 2.5 or 1e10 was quietly mapped to some integer and a later check then fails on a formula that uses it, the message shows a number with no link to the input. I want to record each size whose conversion changed it, keeping its argument position, the original double and the resulting int32_t, in a small vector on the object.

I also want a helper that takes the formula text and returns sentences, "" when nothing applies, to append to the message. It should mention only the converted sizes whose names appear in that formula, so unrelated conversions don't clutter the error. Sizes that converted exactly must add nothing. Probably the conversion site has to push entries, and the dimension-error paths have to append the helper's output; both still need a look. A test should check that an error after passing 2.5 names that value and its converted size, and that an error involving only exact sizes is unchanged.